A player who pauses and saves an arcade run while the win of the last level is still being counted loses that win. The save records the level as one past the last level, with every entry of the list found. On restore that level number counts as no level of the run, so the run starts over at level 1 and the score is lost. Such a save should instead resume straight to the run's win, keeping its score. A stored level that is truly out of range should still start a new run.

Today RestoreSavedGame accepts only stored levels from 1 to kLastLevel. Anything else is logged as "no level of the run", the level is reset to 1, and StartLevel begins a fresh run. The level's last find being counted can open a pause, and that pause saves the run one level on. On levels before the last, that is just the next level. On the last level it is kLastLevel + 1, which the range check rejects even though the save is a legitimate run that was about to win. The check also dereferences `stored` inside the log line, although it sits under a `stored &&` guard.

I will widen the range to kLastLevel + 1. I accept that extra level only when the saved list really shows a cleared level. Checking for kLastLevel + 1 alone would let a corrupted number win a run for free. The cleared check goes in a small helper, AllFound. It reads the stored search items over kSlots and skips empty ones. Every non-empty label must carry the '~' found marker, at least one entry must exist, and the stored open-groups entry at index 13 must be empty. I will name that index as a constant and reuse it where mOpenMultiples is read back, replacing the bare 13. I compute `level` once, falling back to 1 when there is no stored manager, and log that value. After that, the existing restore path should carry the run on to its win. That still needs a look in the game-over flow, but it probably follows from restoring a level with everything found.

A test should clear level 1 and save while the find is being counted, then check that the stored level is 2 and the score is positive. It then stores kLastLevel + 1, reopens the arcade, and expects "gameoverwin". The score should be unchanged and recorded in the table for the player, with no "no level of the run" in the log.